The resolver benchmark only measures KeyResolverCore's resolution. It says nothing about what a mail client actually waits on: starting KeyResolver with the approval dialog for a large recipient list, and the dialog becoming usable with every key combo showing its first choice. The dialog's combos are now expected to keep the key the resolution gave each row. The benchmark should time the whole approval path against stated goals for a home of about 1,300 keys. Its quick ctest mode should also check that each dialog row shows the key its address was resolved to.

Today the benchmark runs under a QCoreApplication. It builds keys, either hand-made or from a home made by make-bench-home.sh, and times KeyResolverCore::resolve over some rounds. In quick mode it checks that every address and the sender got what findBestByMailBox gives. No widget is ever created, so the cost of KeyResolver::start with the dialog and of the combos' first key listings is invisible. With 200 recipients that cost is probably where a user feels the wait. The dialog's combos are being reworked so that only the user's pick or a settled choice is ever current, and a benchmark that never opens the dialog can't notice if that path gets slow or picks the wrong key.

So I'll switch to QApplication. I'll default QT_QPA_PLATFORM to offscreen when it is unset, because the dialog needs a screen but CI has no display. I'll add an openApproval helper. It creates a KeyResolver with minimum validity Unknown, to match the core runs, and sets the sender and recipients. It times start(true, parent) on its own, then finds the visible NewKeyApprovalDialog among the parent's children. A dialog from an earlier round could still be around, so I'll flush DeferredDelete first and take only a visible one. I'll watch the combos' keyListingFinished with single-shot connections, then spin the event loop in 50 ms slices until all have listed and the dialog is visible. I'll cap the wait at 60 s so a hang fails instead of stalling ctest. One last sendPostedEvents lets the layout the shown dialog asked for count toward "ready". If the dialog never appears or the listings never finish, the helper reports -1 and main fails.

For correctness I won't compare against a fixed expectation. I'll run a KeyResolverCore with the same settings and check every visible "encryption key" combo against it, reading the address from its "address" property. A row with no resolved keys is skipped. So is a row whose list doesn't offer any of the given keys at all, because the sender's row for the other protocol legitimately lacks the sender's key. Otherwise the current key must be one of the given ones, and mismatches are printed to stderr and counted. I'll also time a cache refresh: setting the same keys back into KeyCache while the dialog is open makes every combo reset and settle again. That is a realistic burst and worth a figure.

The recipient list is 180 bench addresses, 10 cert addresses and 10 unknown ones, spread with modular steps so they hit distinct keys in a home of about 1,000 OpenPGP keys and 300 certificates. Quick mode uses 6, 2 and 2 and one round. It prints no timings, only the count of rows without the resolution's key, and any difference fails the run. A new --dialog-rounds option, default 5 and clamped to at least 1, controls the timed rounds. The report gives medians beside goals of 50 ms for start and 300 ms for ready.

There are edge cases to handle. The dialog pointer must be a QPointer, because the dialog could be deleted while events run. The listed counter is captured by reference, so it must not outlive the loop, and the single-shot connections keep it from being hit again during the refresh. The keyselectioncombo and newkeyapprovaldialog headers and keylistmodelinterface for FingerprintRole need including.

The dialog itself and its test helpers change elsewhere. This file only has to stay consistent with the combo's "address" property and object names. Those names still need a check against the new ApprovalCombo.